When an I/O mode combo box shows its text as a list, pressing the text opens the rows, but pressing the text a second time leaves them open. A plain list closes its rows on that second press. The I/O mode list should behave the same way, so it does not feel inconsistent.

Today a press on the I/O mode text opens the popup. The test already pins that down: the view is visible, the current index stays at 2, and no cboModeIO_Change is emitted. While the popup is open, though, a second press on the same text probably lands on the popup's outside-click handling, or gets re-routed into the handler that opens the rows. The rows then stay up or reopen at once, instead of toggling shut as a plain combo box does. I still need to check how the custom press handling interacts with the open popup. If it is open, the press should close it and not show it again.

The test has to send the second press the way a real user does. It should be a window-level mouse click through the window's QWindow handle at the text's position, mapped into the window. Clicking the widget directly would skip the popup's event filtering. After processing events, the view must no longer be visible. The existing hidePopup cleanup stays, in case the assertion fails.